The launcher does too little when it is the only sign that Torvel runs. On a desktop without a tray, nothing shows that it is running, and a second start simply ends at once, even though the user plainly wanted to see Torvel. What is wanted: without a tray, the main window opens at start. A second start asks the running launcher to open its main window and then exits cleanly. If the running one cannot be reached, the second start says so on standard error and fails. These behaviours need end-to-end tests, and the tests must never touch the user's real desktop session.

The fixture's `Start` builds an environment map inline and launches the launcher with `--print-state` as a long-lived `ChildProcess`. That covers a resident launcher, but not a second start that is meant to exit. For that I want a `RunOnce` that runs the launcher without `--print-state`, waits for it, and gives back its exit status and standard error. Both starts must see the same isolated environment, so I am pulling the map out into an `Environment(extra)` helper that both use. `RunOnce` turns it into `k=v` strings and drops unset entries. The launcher's hand-over looks for the running window for about 5 seconds and then waits up to 10 seconds for an answer. A 40-second timeout comfortably bounds that, and a 4096-byte cap on standard error is plenty for a one-line message.

Under test the launcher runs on Qt's offscreen platform, with no display and no tray, so the real tray check cannot be steered. The launcher is gaining an environment switch that makes it act as if on a display with or without a tray. The tests set it per start. The shared environment also clears it, so a value left in the developer's shell cannot leak into every test. Alerts may now become desktop notifications, so I am also pointing `DBUS_SESSION_BUS_ADDRESS` at a socket path inside the temporary directory that nothing listens on. No test notice can then appear on the real desktop.

I have two signals to check. The state line gains an `opens` counter, which the launcher raises when it starts a core in open mode or when the frame answers an open-main-window command. The core itself has no display here, so it cannot actually show anything. Instead it leaves "The main window cannot be shown without a display" in its support trace. `TraceGets` polls `debug.log` in the temporary directory, up to 100 times at 100 ms intervals, for that line. It proves the core really received the request, which the counter alone cannot show.

The no-tray test waits for a frame and `opens` of 1. It expects `cores` to be 1, meaning the resident core handled it as with OpenAtStartup rather than a second core being started. It then checks the trace and that the launcher stays running. The hand-over test starts with a tray and expects `opens` of 0 at first. A tray second start must exit 0 with empty standard error, and `opens` must then reach 1 with `cores` still 1. A further no-tray second start must bring `opens` to 2. This pins down that a second start always hands over, whatever the desktop.

Failure gets its own test with two cases. In the first, I create the runtime folder with owner-only permissions (probably what the window system expects of it) and hold `launcher.lock` with `flock`, but no launcher window ever appears. In the second, a real launcher is running but has been sent SIGSTOP, so the window exists and the message goes unanswered. Both must give exit status 1 and exactly "Torvel: already running, but it does not answer" followed by a newline. In the stopped case I send SIGCONT before asserting, so that a failed expectation cannot leave a frozen process behind, and the launcher is then terminated cleanly with exit status 0.

These tests need `open`, `flock` and `usleep`, so I am adding `fcntl.h`, `sys/file.h` and `unistd.h`. The existing tests keep calling `Start` as before, so their behaviour stays the same.